Some tests in the data-file reading suite check things that other tests already cover. One is the refusal of a file that cannot be read at all. Another is one series entry in the per-file change table. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, while keeping the oversized-file refusal and the remaining per-series cases.

In ModelCheckSizeAndReadFailuresRefuseAndChangeNothing, a loop runs two files through OpenDataFile. One is "missing.dat", which expects "No such file or directory". The other is a 5 MiB "huge.dat" whose header passes the model check, which expects "File too large". Both cases check the "FileRead Error!!" message and that FileName() stays "previous.dat". The unreadable-file case is probably also exercised by the CLI tests, so I'll state in the comment that it belongs there. I still need to look at the CLI test to confirm it covers this before I drop it here. Dropping it also removes a dependence on the OS wording of the missing-file error.

With only one file left, the loop and the pair list are just noise. I'll turn the huge case into two plain assertions that keep the exact message text and the unchanged file name. The comment needs rewording so it describes only the oversized file, which is refused after its model check passes.

In EachFileChangesExactlyWhatItCarries, the kSeriesMV710 entry expects StatusName, the first USA ChTag and the first FourthGroup ChTag to become "NEW". The kSeriesThird entry that follows expects StatusName and the USA ChTag, and the MV510 entry expects no change. I take the MV710 row as redundant with coverage elsewhere, and I should confirm that before removing it. The rest of the table, including seriesKeys, stays as it is. Related cleanups in sibling tests follow the same idea. A local EmptyData builder gives way to a shared new-data helper, and default-value asserts that other tests own are dropped.